When a second Palmora launch finds the session's instance name already taken but gets no answer from its holder, it prints a message and exits. If the holder is not Palmora, or is hung, the listener is left with no player. Launch should continue instead and explain why.

Right now main() calls SessionInstance::claim(). If that fails, it calls activateRunning(). When that returns false, it prints "already running in this session, but it did not answer" to stderr and always returns 0. So whatever holds the name, whether a foreign program or a frozen Palmora, decides that no station plays. I want a failed activation to fall through to a normal start. That needs activateRunning to report why it failed, through an out-parameter string. printNotice, which comes from config/PrintedText.h, then shows that reason with "; starting anyway" added. After that, the instance should take the name once its holder drops it, so that later launches find this process.

Besides main, SessionInstance needs the new activateRunning signature and a takeNameWhenFree that probably watches the name's owner on the bus asynchronously rather than blocking startup. activateRunning also needs a bounded timeout, so that a hung holder can't stall us. Tests should cover three cases: a non-Palmora holder, a holder that never replies, and a real running instance. Only the last one should still exit with 0 without starting.